Every hall dialog (login, register, message box, signup, update progress) repeats its own copy of the window style constant 0x96C80000. Each also repeats the same create, center and run-modal sequence, and each handles a failed create its own way. The creator-supplied bundles are named inconsistently: RegisterDialogServices, LoginServices, SignupEnv. The wanted result is one consistent way to show a hall dialog modally, with a defined result when it cannot be shown. The dialogs' dependency bundles should use one naming convention. Behaviour the user sees must stay the same.

Today ShowRegisterDialog builds a RegisterDialog from a RegisterDialogServices bundle. It calls Create with a file-local kDialogStyle of 0x96C80000, returns silently if that yields nullptr, then calls CenterWindow and ShowModal. The message dialog and signup dialog run the same sequence with their own copies of the style. Those two return 0 on a failed create, which a caller cannot tell apart from a real button result. The register dialog's header also hardcodes "tarvixresource\\" as its skin folder. The duplication is the real problem: one style value and one show routine exist in several places and can drift apart.

I plan to route all of these through a shared modal-show helper in games/hall/ui/skin_dialog.h. It returns an optional result, so callers choose what "not shown" means. The message dialog maps it to kMessageNotShown and the signup dialog to SignupDialog::kResultNotShown. The register dialog ignores the result, as it does now. The same header can carry the shared skin folder and the default dialog style. Dialogs that need a different frame, such as the update progress window, can describe one declaratively. I prefer this to keeping per-file constants and only factoring out the Create/Center/ShowModal calls, because the style is the part most likely to drift. I prefer it to a base-class method because several dialogs are heap-allocated and delete themselves at window end while the register dialog lives on the stack, so a free function taking a reference handles both.

At the same time I rename the bundles to the Environment suffix: RegisterDialogEnvironment with member env_, LoginDialogEnvironment, and SignupEnvironment. This is mechanical. Every services_ access in RequestCaptcha, OnRegisterClick and OnRegisterResult becomes env_, and the clock fallback to skinui::UiClock(), the null check on captcha_throttle and the optional fill_login_fields callback keep working as before. Every construction site of these structs elsewhere in the hall code has to be updated, and I still need to find all callers of ShowRegisterDialog, ShowSignupDialog and the login dialog.

The edge case that needs care is a failed create. The old comments say the window's end already deletes a heap dialog when Create fails, so the helper must not touch the dialog after that failure. It must also not delete it twice. A test should pin three things. The helper returns an empty result on a failed create. The message and signup wrappers then return their not-shown values rather than 0. The window is created with style 0x96C80000 and centered before it goes modal. I would also check that the register dialog still loads register.xml from the same skin folder.